The check that lists who, besides the owner and the system, may change a file has no test showing that an access-denied entry grants nothing, even one that names full access. A deny entry must never be reported as a writer, and this should be pinned down.

The OtherWriters.OnlyTheOwnerAndTheSystemMayChange table covers one denial case. In it, Everyone is denied FW and then granted FA, and Everyone is still reported because a denial is not weighed against a grant, which is refused on the safe side. Nothing covers the opposite concern: that a deny ACE carrying write bits is itself mistaken for a grant. If the scan probably only masks the access bits and does not look at the ACE type, then D;;FA;;;BU would list users. I need to confirm in the scanning code that only allow ACEs contribute names.

I add a case where Builtin Users are denied FA and then allowed only FR, with an empty expected set. Here the deny ACE must grant nothing, and the remaining read-only grant must not count as a write either. I also reword the comment so it covers both points: a denial grants nothing, and it is not weighed against a grant. The existing Everyone case stays as it is.